When a catalog screen is hidden behind another tab, its image cache still holds up to about 24 MB of whatever pictures were used most recently. That can be pictures of cards long scrolled away. Four such screens live as long as the app does. A hidden screen should keep only the pictures its visible cards show, within that bound. Picture bytes that the item store saves should also not be copied into the list as well.

Right now viewDidDisappear just lowers the limit to kHiddenImageCacheCostLimit. LRU eviction then keeps whatever was touched last, which is often not what the cards show. Instead, I'll go through the collection view's visible cells and look each modId up in imageCache. The lookup also makes that picture most recently used, so it survives. I'll add up decodedCost for those pictures and set the limit to that sum, clamped between 1 and the hidden limit. The floor of 1 is there because a limit of zero probably means "unbounded" for this cache. The limit goes back to full on reappear.

Separately, finishPictureLoad and prefetchPreviewImages always call storeBytesInList and also updateImageData. Now storeBytesInList should run only when the store did not take the bytes, so its comment changes. The header comment on the limits changes too.

The test should fill the store, show the cards, add pictures from elsewhere, then hide the screen. It should check that the limit and the total cost equal exactly what the cards show, and that every card's picture is still cached.